The Product Picture dialog and the picture group of the "Set All Attributes" view each build their own picture-file line: a text field plus a "&Browse" button that opens a file chooser for pictures. The two copies are nearly identical but are maintained separately, so a fix or tweak to one can easily miss the other. I want both places to share a single implementation. Users should keep the same behaviour in both: choosing a file fills the field, updates the stored value and selects the "picture file" option.

Right now askProductPicture builds the file row inline. It binds a QLineEdit to chosen.text and adds a "&Browse" button whose click handler captures the AttributeDialog by reference and opens QFileDialog::getOpenFileName over dialog.dialog(). On a chosen name it sets the edit's text, emits textEdited and checks flags->button(2), and then adds the row to dialog.layout(). SetAllAttributesView::pictureGroup has its own copy. That copy binds to values.picture, uses the view as the parent and connection context, emits textEdited so the binding picks up the new text, and checks flags->button(2). The only real differences between the two are the layout, the bound string, the button group and the parent widget.

So I'll pull the row out into a free function next to askProductPicture and pass those four things in as parameters: a QBoxLayout&, a std::string&, the QButtonGroup*, and a QWidget* parent. The parent becomes both the connect context and the file dialog's owner, and the lambda captures the raw parent pointer instead of the dialog object. I prefer a free function to a small widget class because both callers already own their layouts and button groups, and the bindings hold a reference to a string that outlives the row. That string is the stack-local `chosen` while run() executes in one case and the view's `values` in the other. The header needs forward declarations for QBoxLayout and QButtonGroup plus a comment saying that button id 2 gets checked. The Set All view should include the shared header and drop QFileDialog. Its other Qt includes still need a look.

`flags` must be non-null and must have a button with id 2 in both callers, and both pass a three-choice group. A test should pin down, for each place, that accepting a file from Browse fills the edit, updates the bound text and checks the third choice, while a cancelled chooser leaves everything unchanged.